The catalogue's database class is still called AppDatabase and lives in data/database.h. Its name should say what it holds, the product catalogue. The product list reload benchmark, together with the tests and benches that open a catalogue file, should follow the renamed class and header.

This benchmark opens one catalogue file in a static QTemporaryDir. It calls AppDatabase::openFile with the second argument true and then fills it with 100,000 products through bench::fillCatalogue on the handle. It includes data/database.h for the type. The class and header are probably being renamed to Catalogue and data/catalogue.h, so this file has to switch its include, the static shared_ptr's type, the helper's return type and the openFile call. Keeping AppDatabase as an alias would work, but it keeps the old name alive. A clean rename is clearer.

Nothing about the benchmark's behaviour changes. It is the same temp file, the same fill and the same lazy one-time setup. The other tests and benches that name the type need the same edit: the product list data, export, publish queue, product flows and workstation controller, plus the queue bench's PublishQueue provider lambda. The code under test and the build files still need a look for leftover references. The existing tests, once they compile, are enough to check that the rename is complete.